Text components never reach the screen: the text system's render step does nothing, so entities with a Text component show no text. Text should be drawn for active entities at the entity's position plus the text's offset and at the text's own scale. Empty strings should draw nothing.

SpriteSystem::OnRender walks Entities, skips those IsEntityActive rejects, fetches Transform and Sprite, and submits them only when both exist. PointLightSourceSystem repeats the same loop with PointLightSource. Filling in TextSystem::OnRender would make a third copy, so I'm pulling the loop into a header template, ForEachActive<First, Second>, next to IsEntityActive. It visits each active entity that has both components, in the set's ascending order, and I'm porting the sprite and light systems onto it. The sprite body then becomes a lambda taking const references. Submission and the early return when there is no render controller stay as they are.

For text, OnRender returns early when either the controller or its textRenderer is missing. It skips entities whose String is empty. It copies the Transform, adds Offset to Translation and replaces Scale with Text::Scale, so the entity's own Transform is left untouched. The text renderer has to be uploaded and cleared each frame alongside the line batch, before Render(). Tests should check that inactive entities and empty strings are skipped, and that the submitted transform carries the offset and the text's scale.